On Windows, scenario folders whose full path runs past the old path length limit cannot be used: creating the folder, writing, reading, listing or deleting files there fails, even though users often keep scenarios deep in nested folders. Separately, when the compiler replaces its output files as a set, a file that some other program holds open may be found only after earlier files have already been swapped, leaving a mix of old and new outputs. Both should work cleanly: long paths should behave like short ones, and a set either replaces every file or leaves every old file untouched.

Today `replace_files_together` holds interruptions and then walks the files once, calling `commit` on each. If one fails it records the index in `result->failed`, clears the vector and returns false. By then the earlier files have probably already replaced their old copies, so a file that is held open third in the set leaves the first two new and the third old. That mismatch between the cells file and the table is worse than either complete set.

I want to find the blocker before anything is swapped. So each output file first sets its old file aside, in a separate pass over the whole set, and only when every file has done so does the commit pass run. If setting aside fails at index i, clearing the vector has to put back whatever was set aside so far. The memory file system models this with its `held_open` set, reporting `kHeldOpenReason`. I prefer this to committing and then undoing, because an undo after the swap can itself fail and would need its own story. The test goes through every position for the held file, including the first and the last, and checks that `failed` equals that index, `renamed` stays 0, the error is the held-open reason, the vector ends up empty and every old file still has its old contents.

For long paths, the real file system has to turn an absolute path into the extended form once it passes the shortest limit, which is the 247 limit for folders. That means using backslashes only, resolving "." and "..", merging doubled separators and writing shares in the UNC form. Every Win32 call the file system makes, including directory creation and listing, probably has to go through that conversion, so I still need to check each call site. `join_path` should also keep whatever separator the folder already uses.

The real-file-system test builds three 100-character folders, asserts that the path is longer than 300, and then creates the folders, writes a file, reads it back, lists the folder and removes the file. That covers every operation the task names.